The GUI tests repeat the same small waiting routines in several places. Each end-to-end test that needs the window ready spells out its own loop that refreshes the UI and checks whether a menu command is enabled. Across the other test files, each test that waits for a GTK popup, file chooser or message box to come on screen carries its own timer and deadline code. These copies differ slightly, and only one of them reports a failure when the widget never appears. The waits should be written once, read clearly at each use, and behave the same way everywhere.

In the end-to-end fixture, AddFindMountedResizeRenameDelete and AnImportStoresOnlyTheSoundEntries each call PumpUntil with a lambda. The lambda calls frame->UpdateWindowUI(wxUPDATE_UI_RECURSE) and then checks whether the menu bar's item for ID_ADD or ID_IMPORT_LIST is enabled, with kPatience as the limit. The two copies differ only in the command id. I'm moving this into a protected fixture helper, WaitForCommand(int id), that returns the PumpUntil result. It sits next to WaitMounted, so the calling tests still attach service.log() to their own ASSERT_TRUE. Its comment says what an enabled command means: the first poll has told the window that it may change volumes.

The GTK side has the same problem at a larger scale. WhenMenuShows, the file-chooser test and DialogRecorder::Enter each allocate a Pending struct, set a 20 ms or 50 ms g_timeout_add, poll a finder until it returns a widget or the deadline passes, and then delete the struct. Only the message-box copy calls ADD_FAILURE when the widget never comes, and only that copy drains g_main_context_iteration so the widget can draw first. I'm generalising it into WhenOnScreen(find, action, what). It keeps both behaviours and builds the failure text from the `what` name, so the popup-menu and file-chooser waits now report a timeout and get the drawing pass too.

One edge case is lifetime. The file-chooser lambda captures `texts` and the case name by reference, so the test must keep them alive until the action runs. It does, because ProcessCommand blocks inside the dialog's loop. A test should show that both end-to-end tests still reach enabled commands and that the popup, chooser and box paths still run their actions.